In the data rows of the format-on-save test, the comment about host-language source and EXEC SQL sits above the empty-file row rather than the .c-file row it explains. This misleads anyone reading the cases and should be fixed so each comment explains its own row.

In formatOnSave_data, the rows run as follows: saved beautified, beautified with the layout extras, then the comment about host-language source needing EXEC SQL, then the empty .sql row, then the .c row. The comment explains why a .c file with no EXEC SQL is refused. Because it sits above the empty-file row, it reads as if an empty q.sql were host-language source, which it is not. The fix is to move the empty row up, next to the other q.sql "on" cases. The comment then sits directly above the .c row it describes.

I considered rewording the comment instead, but moving the row keeps the grouping clear: .sql cases together, then the host-language case with its note. Both row names and their values stay exactly as they are. Only the order changes, and QTest data rows run independently, so behaviour and coverage are unchanged. No other code needs to change.